When a design file has problems, the reader puts up a separate warning box for each one and gives no file name or line. Whatever it could read then replaces the open design without asking, and a later save over the same file silently loses the parts it skipped. The grid section is not read into the document either. I want all the problems listed together, each with its file and line, and a choice to open or merge the partial result or give up. Saving over such a file should ask first. The grid should be read and saved.

Today `TLecteur::Avertit` logs each problem through `DbgErr` and then calls `AfficheMessage` right away with `mtWarning`. Reading continues, and `LitDocument` then calls `Installe` without any condition. A damaged file therefore gives a run of separate boxes with no line numbers, and afterwards the open design is replaced anyway. `doc.MarqueEnregistre()` then marks it as saved under the same name, so the next save drops the unreadable parts without comment. The `GRILLE` section is also only kept as raw lines in `SectionsBrutes` and written back unchanged. The grid being edited in the document never reaches the file, and a file's grid never reaches the document.

I'll have `Avertit` collect its messages in a vector instead of showing them. Each message gets a location suffix built from the file name and `F.LigneCourante + 1`. To do that, the reader needs the file name as a constructor argument. The exception path in `LitDocument` appends the same location. Once `Lire` returns with errors, I ask a single yes/no question listing them all, with the number of surfaces read and wording that differs for opening and merging. On No, I return false with an "opening abandoned" message in `erreur` and leave the document untouched. This only works because reading already goes into a separate `TDocument lu` and nothing touches `doc` until `Installe`. Moving the choice after reading costs nothing, and I'd rather ask once than stop at the first problem and lose the choice of taking what did read.

To protect the original file, a successful partial read records the file name and the errors in the document (`FichierLuAvecErreurs`, `ErreursLecture`). `EnregistrerFichier` asks before writing to that same path. I compare paths with `std::filesystem::equivalent` when both exist and fall back to `weakly_canonical`, so a relative path or a different spelling of the same path doesn't slip past. The mark is cleared only after the whole document (`tout`) has been written to that file. Saving just a selection of surfaces keeps the mark.

The grid gets its own reader and writer. The writer puts out `NumSc` and five `;`-separated lists: sections, waterlines, buttocks, and diagonals with their angles. Non-finite values are written as 0. When reading, each list keeps the values before a bad field, and a list longer than `MaxLignes` is cut with a warning. The buttocks' mirror positions are rebuilt, and `NbDiag` is the smaller of the diagonal and angle counts. The first angle that fails `AngleDiagValide` truncates the diagonals at that point, and `NumSc` is clamped into 0..`NbSec`. The grid is read only when `N0 == 0`. It is installed only on a plain open, followed by `MinMaxGrille` and `ReconstruitTablesCoupes`. On a merge the open document's grid stays. The raw-section loop must skip `GRILLE` so it isn't stored twice, and the writer emits it from `doc.Grille`.

A file opened without a grid needs one that fits its surfaces, so I call `GrilleParDefaut` on a plain open. Measuring the extents evaluates the surfaces. When the read asked for no evaluation, as in a conversion, I save each surface's `Poids.Masse` and the `PoidsTotal` beforehand and restore them afterwards, so the weights from the file are written back unchanged.

The tests should check these cases. A partial open answered No keeps the old surfaces, the modified flag and the empty name, and the question appears exactly once. Answered Yes, the partial result is installed and `FichierLuAvecErreurs` is set. A grid should survive a write and read round trip. Lists with a bad field, too many entries, a missing angle or a bad angle should be truncated as described, and saving back over a partially read file should ask first.